The interpreter tests don't cover two command-line behaviours. One is a line that cannot be split into words, such as an unclosed bracket or a trailing comma, which should report message 2. The other is PRINTF's limit of ten arguments. Both should be pinned so later changes can't quietly break them.

The existing tests cover unknown commands and an empty PRINTF, but not what happens when the argument list itself cannot be split. I want to fix three cases for PRINTF. An unterminated bracket, as in `'a',[1`, and a trailing comma after the format string should both produce the text of Message(2), matched with the same substr(1) pattern the other tests use. A plain `PRINTF 'c'` should still print "c" on a new line, so the error comes from the split failing and not from PRINTF in general.

For the argument limit, I'll give eleven &d specifiers and eleven values, with the last value 7. The expected output "12345678900" means only ten values are taken. The eleventh specifier prints 0, not the 7, and no error is raised. Matching on the whole string keeps "12345678907" from passing. Alongside this, command-word dispatch and the evaluator's __RUN__ and __ERRX__ handling are being touched and tested in their own files.